The fuzz target for the canonical JSON writer checks only that the output is a fixed point and that keys are in order. The writer now keeps large objects where they were written and reads them back in order, as pieced text instead of one string. Nothing compares that form with the plain canonical output. The fuzzer should require both forms to agree, byte for byte and on whether an input fails.

Today the harness canonicalizes the input. If that succeeds, it canonicalizes the result again and aborts unless the two are equal. It then checks that the keys are ordered by UTF-16 code units and runs the same fixed-point check on canonicalManifestPayload. The writer's take() now returns a util::PiecedText, and large objects stay in the order they were written and are read in order. So there is a second path whose bytes have to match the first, and the fuzzer never exercises it on its own terms. I add a helper that builds a CanonicalWriter directly, sized to the input, with no member name and 0 as the third argument. My guess is that this threshold makes every out-of-order object get ordered in place. The helper reads only the first value and flattens the result with str().

The helper's result has to match CanonicalizeJSON's output exactly, including the case where both fail. If one succeeds and the other fails, the harness aborts too. A zero threshold pushes even tiny objects through the in-place path, so the fuzzer reaches it without building huge inputs. One thing still needs a look: whether reading ReadExtent::first_value on its own rejects trailing content the way write_canonically does. If it does not, every input with trailing data would trigger a false abort.